The notebook is gaining the Shell, Startup, Task Settings, System, SwapFile, FAT Cache, HPFS Cache and DOS Settings pages. Their tests need to read and set check boxes and radio buttons, and click them as a user would. They also need to see whether a control is enabled, and to press the main window's Save. The test fixture offers none of this today.

The fixture can read and write a control's text through Field and SetField, and it can bring a page to the top. Nothing in it covers button state. The new pages are mostly check boxes and radio groups, and their tests will probably want to assert which ones are checked and which are greyed out. So I am adding Checked, which reads BM_QUERYCHECK; SetCheck, which sends BM_SETCHECK; Enabled, built on WinIsWindowEnabled; and Click and MainSave, which go through PmClickControl. Click and MainSave wrap PmClickControl in EXPECT_TRUE, and Click reports the control id when the click fails.

I keep SetCheck and Click apart on purpose. In the Qt layer, BM_SETCHECK changes only the one button and sends nothing to the dialog. A click checks the radio, unchecks its siblings and sends WM_CONTROL/BN_CLICKED to the dialog procedure. Tests need both paths, so they can pin down that a page reacts to a user click and not to setting the check from code. MainSave wraps the raw PmClickControl(hMainDlg, 990) call.